Failures in the compressor now have to reach the caller, so a host program can tell them apart and keep running, instead of the process printing a line and exiting. The pack and unpack paths for mixed archives should fit that. Their messages should carry no trailing newline. A stream overrunning its buffer should count as an internal fault. Unpacking a damaged archive must not hang when the period or mismatch stream fails partway: the record stream waiting on them has to learn they are finished and report the damage.

Today `fail` prints and ends the process, so in `mixed_unpack` it does not matter that `period_done.set()` and `mismatch_done.set()` run only after a stream's decode returns. Once `fail` and `check` throw instead, a throw inside `run_model_call` or `coder_init_decode` skips those calls. The record-stream task is blocked in `period_done.wait()` or `mismatch_done.wait()` and never wakes. The run deadlocks instead of reporting a damaged file. The two messages here also still end in "\n", and the buffer overrun goes through plain `fail`, which would now label an internal bug as bad input.

I will give each worker a small local guard object. Its destructor sets the matching `task_done` however the lambda exits, normally or by unwinding. Sprinkling try/catch would duplicate the signalling and could miss a path. I also set `periods_good` to false before decoding starts, so a waiter released by an unwinding period stream sees "not good" and returns early instead of trusting stale state. After a clean decode, `periods_known` decides as before. The overrun check becomes an internal failure through `fail_as`, and the 1.5GB message just loses its newline, since the formatter drops one anyway.

Edge cases: only `ms_period` and `ms_mismatch` get a non-null pointer, so other streams' guards do nothing. The early `return` when periods are bad is taken by the waiting stream, not by the two being waited on, so they still signal. How the parallel runner carries a worker's exception back to the caller after all tasks join still needs a look. A test should feed an archive whose period stream is corrupt enough to throw mid-decode, with streams in parallel. It should check that unpacking ends with a damaged failure, not a hang, and that the overrun path reports an internal kind.